When a batch of series is forecast through the Python binding, the result dict gives each series its point forecasts, intervals, season, timing, errors and fit notes. Warnings the core attaches to a series are dropped, for example that its model leaves out seasons. Callers need these warnings per series, alongside the notes, and the docstring should describe them.

Right now forecast_series walks the per-series results and copies season, seconds and the notes of each tarn::SeriesResult into the output. Notes go into a list of lists, with one inner list per series. Nothing reads r.warnings, so whatever the core reports there never reaches Python. I mirror the notes handling: build an own_warnings list for each series and append it to a new outer list, which goes out under the key "warnings". I do this before the error check and its `continue`, just as the notes are handled there. That way the outer list always has one entry per series, even for failed ones, and stays aligned by index with notes and seconds. Folding the warnings into notes would be less work, but it would blur the line between information the caller should act on and plain fit diagnostics.

I name the local list `warned` because the dict key is "warnings". The docstring in bind_series_jobs needs the new key, with a short note that these are warnings such as seasons the model leaves out. The Python wrapper that reads this dict probably needs to surface or emit the warnings too; that still needs a look. A test should check that "warnings" has length m, that a series whose model leaves out seasons gets a non-empty entry, and that failed series still get an entry (empty if the core reports none).